Stream data whose /Length is missing, not an integer, or simply wrong is handled badly today. A missing or non-integer Length makes the stream fail outright, and a Length that is too short swallows the rest of the input. Many real files have such streams, so the data should instead run up to the next "endstream", without the line end that comes before it. Only a stream with no "endstream" at all should fail.

Right now the parser refuses `<</Length 5.0>>` and `<<>>` streams with "Bad 'Length' attribute in stream" and returns no data. With `<</Length 2>>` followed by "hello endstream 42" it finds no "endstream" right after the two bytes. It then reports "Missing 'endstream'" and hands back everything to the end of the input. Only repaired files already take the data's end from "endstream", probably through repairedStreamLength. The fix is to search for the first "endstream" at or after the data start whenever the Length is unusable or does not end on "endstream". I want a search per table, done once and cached, rather than trusting the Length. A separate scan works for storage that has no table. I only strip a real line end (LF or CRLF) before the keyword, never a space, so the Length 2 case gives "hello ".

The tests need to pin down several cases. A non-integer Length still reports "Bad 'Length' attribute" but now yields "hello". An empty dictionary with CRLF before "endstream" yields "hello". An empty dictionary with no "endstream" still fails with no data. A too-short Length now gives "hello " with no message. A too-long Length of 12 gives "hello" with no message. The negative and huge Length cases keep "Missing 'endstream'" and the data up to the end. The file-level BadLengths test should now expect "HELLO WORLD" for Length "11.0".